The load benchmark has no way to show what happens to memory when a WAV header claims a longer song than the file holds. The loader reserves room from that claim, and we want to confirm that once loading finishes, a process holding such a track keeps no more resident memory than one holding the same song with a truthful header. I need a mode, run as `load_bench --overstated`, that prints resident memory in MiB for both files, next to a baseline and the size the samples should take. The usage message should list it too.

Right now the benchmark can start itself again with some arguments and read back one number that the child prints. It uses this to report peak memory, which comes from the status file in /proc. A peak is the wrong measure here. While frames arrive, the room just ahead of the writer does become resident, and the pipeline test for overstated lengths says so outright. A high-water mark would therefore include that passing cost and hide the question I care about: once the load is finished, has the room past the song's end been released? For that I need the current resident size, not the peak.

So I am adding a sibling of ownPeakKilobytes that reads the VmRSS line the same way. I am also adding a child mode that loads one track with quietLoad, keeps it, and prints its resident size. Using a fresh process for each file keeps the two measurements independent and free of leftovers from earlier allocations. The existing re-run helper only parses the number the child prints, so I can reuse peakKilobytes for the resident mode without writing a second runner. Its name becomes a little misleading, but that seems acceptable here.

The driver mode writes a 60-second music-like stereo WAV with the fixtures. It makes a copy whose 32-bit field at byte 40 is multiplied by four. That is probably the data chunk size in the canonical header that writeWav produces, and the pipeline test patches the same field. A 60-second file is small enough that multiplying by four cannot overflow. For context, it prints the "--peak-none" baseline and the expected kept size, 60 · kRate · 2 floats, which assumes the track is held as stereo float at kRate. It then prints the resident size for each file and removes the temporary directory. If the lying copy cannot be opened for writing, nothing is written, and the load of it should then fail in the child. I don't handle that case any further.

The usage text gains the new form. This mode is meant for reading by a person, not for asserting. The real check belongs in the pipeline test, which uses mincore to require that no pages past the last sample stay resident, that the reserved capacity is still more than three times the size, and that the samples and analysis match the truthful load to the bit. With that in place, the two numbers from the benchmark should come out roughly equal, and both should be near baseline plus the kept size.